The test that is meant to show two tills writing their first invoice line at the same moment never mix numbers is not really racing them. The test sends "scrivi" to one till and then to the other, so whichever process reads its input first usually finishes before the second one starts. The collision it is supposed to catch may never happen. The till helper program needs a way to hold both tills just before they write the row, and to let them go together when the test says so.

Right now the till helper reads commands from standard input. On "scrivi" it calls updateRow on the editor's TDBGrid1 straight away. The test sends "scrivi" to till A and then to till B. The two processes get the command at slightly different times, so the writes are spread apart and the race the test names is left to chance. When a round does mix, the failure message also says little about what each till saved.

I want both tills to reach the point just before updateRow, tell the test they are there, and then block on something the test releases in one step. A file lock does this: the test holds an exclusive flock on a file in the shop folder, and each till opens that file and asks for a shared flock. When the test unlocks, both shared requests are granted together. So "scrivi" takes an optional FILE argument. If the command is longer than "scrivi " the till opens FILE read-only, prints "WAITING", then blocks on LOCK_SH and closes the file. A bare "scrivi" keeps its old behaviour. The WAITING line comes after the open, so the descriptor exists before the test moves on. There is still a short gap before flock is actually called, which is probably why the test sleeps briefly before unlocking. If the open fails, the till still prints WAITING and then writes without waiting, so the test does not hang. The header comment needs to describe the new form.

On the test side, it has to open the barrier file and take LOCK_EX before sending "scrivi". It should expect WAITING from both tills, then unlock. For each round it should check that one till kept the number and the other moved to the next one, and that both save correctly. The final report should be a count of mixed rounds plus a couple of sample faults.